The service sends every member of a status and of the reminder counts, including empty strings, nulls and zero counters. The rendered page should treat these as absent. An empty or null quoted root shows no quote block. An empty source shows no "来自" line. A counter appears only when it is above 0. Only a web address becomes an avatar image. Today such members probably produce stray labels, empty quote boxes or images with unusable sources. This clutters the timeline and misrepresents what the service sent.

The existing rendered-page tests use fixtures where members are either present and meaningful or missing altogether. Real responses are different: they carry every key, with "" or null as placeholders, and counters can be strings such as "0". I suspect the renderer checks whether a member exists rather than whether it holds something worth showing. That would let an empty root text still open a quote div, an empty source still print "来自", a "0" count still print "新微博 0", and any profile_image_url string end up as an img src. I still need to read the renderer to confirm each case.

The rule I want is one predicate applied wherever a member is read. A string counts only if it is non-empty. A counter counts only if it parses above 0. An avatar URL counts only if it is an http or https web address, so values like "javascript:alert(1)" or "" produce no img. The flag should not decide whether a quote appears. A status flagged ORIGINAL with empty root members must show no quote, and one flagged RETWEET with real root text must show one. Checking content rather than the flag keeps both cases right.

The test should use one timeline covering all three shapes: empty strings, nulls, and a real quoted status with an https avatar. It should also load a reminds payload with "0", "1" and null counts. It should assert exactly one div with class "root" and exactly one img, whose src is the https address. The text should contain "新回复 1", while "新微博", "新评论" and "来自" stay absent.